Writing real numbers rounds each value to 15 significant digits, and that step always goes through a full decimal conversion of the double. In some cases it then does a second, exact rounding. This is a hot path for coordinate output, so it costs more than it should. I want the common coordinate magnitudes, roughly 1e-8 up to just under 1e15, rounded without a decimal conversion. The text must not change: every value must still come out exactly as the reference formatting gives it. That includes exact ties, which round to even, and nines that carry into a new leading digit.

Today Round15 formats a in shortest scientific form with to_chars and hands the result to ScientificDigits. When the shortest form has 16 digits ending in 5, the digits tie even though a may not, so a is rounded exactly instead. That exact path is probably another, longer conversion. Each call therefore does at least one decimal conversion, and some calls do two, just to get 15 digits.

My plan is to scale a by an exact power of ten so the result lands in [1e14, 1e15). I estimate the decimal exponent as floor(ilogb(a) · log10 2). That estimate is never above the true exponent and at most one below it, so two tries are enough. I stop once a·10^(14−e) is below 1e15. The power has to be exact, so k = 14 − e must stay within 0..22. Anything outside that range returns 0 and uses the existing path. A scaled value under 1e14 also returns 0, as a guard.

In this range the spacing between doubles is a fraction of a unit, so scaled − floor(scaled) is exact. If that fraction is not exactly 0.5, it differs from 0.5 by at least one unit in the last place. The rounding error of the product is at most half a unit, so the fraction already shows which side of the half the exact product lies on. When it is exactly 0.5, fma(a, p, −scaled) gives the exact product error, and its sign decides. A zero error means a true tie. Ties must round to even, so I return 0 and let the decimal path handle them rather than add even-rounding logic here. If 999…9.5 rounds up to 10^15, I divide by ten and raise the exponent. After that I print the 15 digits with to_chars on an integer, strip trailing zeros, and return the count. Zero is never a valid count, so it works as the "cannot tell" signal. Round15 tries the product first and keeps its current code as the fallback.

The tests compare RealText against the reference formatting. They should add ties the double holds exactly, 100000000000000.5 (rounds down to even) and 100000000000001.5 (rounds up), along with their negations and neighbouring doubles. The existing cases (16-digit fives, 999999999999999.5, 99999999999999.95, tiny values) still cover the carry and the exponent estimate.